Binding a scene node's interface returns nothing for actors. Today an actor falls through to no wrapper at all, so scripts and tools that reach a scene node as ZelI::IMoveObject cannot get at an actor through the interface layer. That includes its model, skeleton and animation rows. Actors should come back wrapped as ZelI::IActor, with everything a skinned model offers available on them too.

Right now BindSceneNodeInterface checks lights, then SkeletonModel. An Actor is a SkeletonModel, so it lands in the skinned branch, where an explicit dynamic_cast<Actor*> test returns nullptr so that actors do not get a plain SkeletonModelImplRC. I could drop that guard and let actors bind as skeleton models. But then they would present as ZelI::ISkeletonModel rather than ZelI::IActor, and any actor-specific behaviour would be lost. Instead I'm adding a dedicated IActorImplRC wrapper in ActorWrapper.h. It builds on the skinned-model wrapper, which is now the template ISkeletonModelImplRC, so the bone, animation and look-at members are shared. State() becomes protected so the derived wrapper can use it. The Actor check has to come before the SkeletonModel check, because the binder tests the most derived kind first. The skinned branch then binds unconditionally.

Other changes follow from this. I need an explicit instantiation of IModelImplRC for IActor, Actor and IActorImplRC next to the existing two, and IActorImplRC's WrapperPool has to be registered in InstallInterfaceBinders. A test should bind an Actor and get a non-null IActor. It should bind a plain SkeletonModel and still get a SkeletonModelImplRC, and binding the same actor twice should probably return the pooled wrapper.